The preset indexer source, along with the neighbouring database files, no longer matches the project's formatting rules. Empty bodies are written as braces on two lines. Short multi-statement lambdas are squeezed onto one line. Continued boolean expressions are indented inconsistently, and lines run past the limit. Because of this, a formatting pass or check over these files keeps producing noise, and that noise hides real edits in review. I want these files brought into line with the house style so the formatter leaves them alone. Behaviour must not change at all.

Everything in this file already works. The only work is layout. The indexer code was written in a looser hand than the formatter expects. The empty loop body in sleepFor and the empty constructor body of PresetIndexer each take a brace pair split over two lines. Several calls to updateStatus put two statements inside a lambda on a single line, such as incrementing failed and setting lastError. The lambdas passed to writeTransaction in flushBatch and removeGone open on one line and close with the failure argument trailing after the brace. In matchesExtension, the second half of the boolean expression is indented by a fixed amount rather than aligned under the expression it continues.

The rules I am following can be read from how the other database files are being reformatted in the same sweep. Empty bodies collapse to a single pair of braces. A lambda with more than one statement gets its own braces on their own lines, indented under the call. A lambda whose body is a single return stays on one line when it fits. A continued binary operator such as && or == lines up under the start of its operand. Trailing comments sit one space after the longest line of code in their aligned group. Long parameter lists are packed up to the line limit. I apply the same shapes here rather than inventing my own, so every file ends up where the formatter would put it.

I considered hand-editing only the worst spots, such as the over-long lines, and leaving the rest. That would leave the file still failing the formatter, which is exactly the churn I want gone. So the whole file gets the treatment, even the one-line updateStatus calls that read fine today. For the writeTransaction calls in flushBatch and removeGone, the inner std::all_of with its own small lambda fits on one line once the outer lambda has a line to itself. So those become a single-line outer lambda, followed by failure on the next line. In runScan, the retainOnlyRoots lambda has two statements, an assignment and a return. It therefore expands, and the trailing "&& removedRows > 0" moves to its own line, aligned with the if condition.

The edge to watch is that reformatting must not touch meaning. I have to keep every token in order. The lambda captures stay as they are: [&], [] and [this]. The error strings stay byte-identical: "could not read ", "not a preset: ", "database write failed: " and "database delete failed: ". The short-circuit in runScan must still evaluate writeTransaction before checking removedRows, so only the line breaks around that && change, not its operands. The EINTR retry loop in sleepFor keeps its empty body; it just becomes {}.

Beyond this file, the header with IndexerRoots, IndexerOptions, IndexerStatus and the constructor declaration gets the same alignment fixes, and so do the search and store sources. Nothing else should need changing, because no names or signatures move. The constructor declaration only rewraps. I should still confirm that nothing else in the tree compares file text or line numbers of these sources.

For testing there is nothing new to pin behaviourally. The existing indexer tests should pass unchanged, and that is the real check that no token moved. The useful guard is a formatter check in dry-run mode over these files, expecting zero diffs. That would probably catch any spot I shaped by hand differently from what the tool produces.